On a serial line, a reply that arrives late, twice, or after noise can be taken as the answer to a later request, so a read may return another register's value. Such replies should fail their call with 206 and a clear message. A line that never goes quiet should fail the request instead of hanging.

The error-text header lists the messages that go with code 206 and the others. It has texts for an over-long request, an over-long text reply, a TCP peer that closes, and a network reply with the wrong sequence number. It has nothing for the serial failures I am now adding. The serial transport drops its per-path map of owed replies and follow windows. In their place it keeps a set of dirty lines, waits for a quiet period before a request goes out on a dirty line, and gives up after a bounded number of attempts. That gives three new outcomes that each need a fixed text: more bytes came straight after a reply, so its owner is unclear; the line never went quiet enough to send a request; and a reply that did not fit its request was followed by more bytes, so it answered another request.

I am keeping these as constants next to the others so the tests can compare exact strings, and the comments record that each one goes with 206. The transport must return these texts. The existing serial test pins "More bytes followed the reply" for the Duplicate fault with code 206. The new late-reply test checks that no read ever returns another register's value.